The test that breaks Module C's model files one at a time is costly. It launches a child process for every file in every failure mode, so it runs eight children, and each child renders several frames. I want the same coverage for less: every one of the four model files should still be seen missing and seen cut short, and each should still be recognised by its own message and by its object index left at -1. The child should still load the module and draw it without GL errors, including a frame where the lens has grown.

Right now `EachModelMissingOrCutShortLoadsAndDraws` loops over four files and, inside that, over missing versus truncated. That makes eight calls to `RunInChild`, and each one starts a process, loads Module C and renders. On the child side, `ModuleCChild.LoadAndRender` loops over modes 0 and 1 and calls `RenderAtClock` at 30000 and at 50000 for each mode, checking `glGetError` after every call. So each child draws four frames before it checks `RenderAreaMean` and prints the object indices and `FileErrors`. Most of the test's time probably goes to process startup and those repeated renders, not to anything the eight assertion groups tell apart.

A single child can carry two failures at once, because the two kinds of breakage leave different traces. A missing file produces "box: Can't load file Models/<name>". A truncated file produces `Module C: "Models/<name>" did not load`. Each broken file also leaves its own index at -1 in the printed objects line. If one child has one file missing and a different file cut short, I can assert all four facts separately. I plan to pair file i missing with file (i + 2) % 4 cut short. Over the four iterations, every file is missing exactly once and cut short exactly once, and the two never coincide. An offset of 0 would break the same file both ways, and then its two messages could not both be expected. An offset of 1 would also work. With 2 the pairs are ball/box and lens/harru, each taken both ways round. That halves the child runs to four.

I also want each child to render less. It will call `RenderModule(kModuleC, 1, 0)` once, the ordinary entry point, and then `RenderAtClock(45000.0f, 1)`. The second call targets a time when the lens has grown, so the lens code path is still drawn with a broken neighbour. I check `glGetError` after each call. Dropping mode 0 and the 30000/50000 pair is a deliberate narrowing. If mode 0 has its own handling of missing objects, this test stops covering it, and that is worth a look before I commit to it.

There is one edge case. Two files now fail in the same child, so in every run both ball and box, or both lens and harru, are unavailable together. The `RenderAreaMean() > 4.0` check still has to hold with two objects gone. I need to confirm that the remaining scene draws enough to pass it. If it does not, the pairing rather than the threshold is what I should rethink.

The scratch directory name becomes a single "module-c-broken" for every iteration. I should check that `ScratchData` gives each iteration a fresh, complete copy of the data. Otherwise a file removed or truncated in one iteration would leak into the next one and blur which failure caused which message.

The test must pin down the following for each of the four children: exit status 0, the "[  PASSED  ] 1 test" line, both expected indices at -1, and both distinct error messages. The `SCOPED_TRACE` should name both files and what was done to each, so a failure points straight at the pair.